When a results file holds one attempt block in which a very large number of questions all share the same fluid part, as a damaged or hand-made file can, the analysis of that block probably takes quadratic time and can appear to hang. Reading and analysing such a block should finish in roughly linear time. It should still merge the records into one item that counts every attempt and keeps the right answer.

The existing test hugeAndBrokenTextStaysLinear already shows that the reader stays linear on huge broken text. The weak spot is probably in analyseTests. To tell apart records in a block that share a fluid part, it likely compares each record against every other, so a hundred thousand identical fluid parts mean billions of comparisons. I plan to make the grouping key-based, hashing or sorting on the fluid part plus whatever separates the records. Each record is then placed with one lookup and no pairwise scan. I prefer that to capping block size or bailing out early, because a cap would change the results for valid large files. The outcome must stay exactly as it is: records that are truly the same merge into one item, and the attempt count adds up across all of them.

The test builds one BOR block with 100000 lines that all have the question text "Say : ", the fluid part "same", the answer "a" and the choices a, b, c, d, and then an EOR line. It checks that there is one attempt, one analysis and one item, that the item's attempts equal 100000, and that its answer is "a". It only checks that the call returns with correct merging. Speed itself belongs to the benchmark, which probably needs a matching case too.